Once a waveform or sonogram reading of an audio file has started, nothing can cancel it. It runs until the channel ends. A user who closes the file or starts another load has to wait through the whole decode. A load should be able to stop early at a block boundary, keep what it has already read, and never leave a partial reading in the summary cache.

Today the read loops in ReadWaveformSamples and ReadSonogramCells, and the sonogram block and windowed readers in the other file, stop on only two things: when BASS_ChannelIsActive returns zero, or when a read fails or gets nothing. The progress object can report percentages but has no way to ask whether it should stop. I am adding a Stop callback to TLoadProgress with a Stopped() helper that treats a null callback as never stopping, so callers that don't set it behave as before. Each loop checks Stopped() at its top, before the next request. The check then happens once per block, and whatever the summaries have already built is still finished normally.

The catch is the cache. ReadWaveformSamples stores its result when the summary cache is in use, the reading is not roomless, and the file's identity has not changed. A stopped reading is partial, so the store also has to require that progress was not stopped. The test should cover all four kinds of reading: decimated, peaks, plain sonogram and windowed sonogram. It sets Stop to trip after three reports, then checks that the channel position stays well short of the file's end. It should also check that no further report arrives. The plain sonogram is the exception: it reports per column, so there it can only assert at least three reports.